The command-line tools that start the render application (ofx-host, render-frame, ae-host) have no test for a missing channel folder. Two cases need covering: ORVEL_RPC_DIR naming a folder that does not exist, and TMPDIR naming one while ORVEL_RPC_DIR is unset. In both, the tool should refuse the run with a clear first line and exit status 1, and it must not create the folder. That check keeps a typo in the environment from quietly building directories.

The ofx-host command-table test builds a const vector of CommandCase and passes it to runCommandTable, together with an inline PictureRun made of the bundle and the input. Each case sets its own arguments, exit status, first line, prepare and verify, but a case has no way to set environment variables, so the missing-folder behaviour can't be expressed. I'm adding a per-case variables map, where nullopt means unset, and runCommandTable applies it through ScopedVariables for that run only. The two new cases come from a shared helper, missingChannelFolderCases, because all three tools need the same pair. Only the prefix and the run's inputs differ per tool. For ofx-host it is "ofx-host: OfxMessageError: ", since the error arrives through the plug-in's message path.

In this test I drop the const from cases so the helper's cases can be appended. I also hoist the PictureRun into a named local, so the helper and runCommandTable get the same inputs. The helper writes to out/out.png under the environment. Its verify step checks that the "missing" parent folder was never created, which covers the case of nested folders being made by mistake. The TMPDIR case has to unset ORVEL_RPC_DIR explicitly, so that a value inherited from the caller's environment cannot mask the fallback.